Thumbnails and fit-to-box previews made with decodeToFit() can look different from the full decode(): colours can come out differently, and damaged or truncated files can behave differently from a full decode. The scaled path should convert colours and handle damaged data exactly as decode() does. That way a thumbnail always shows the same picture as the full image, and both succeed or fail together.

Today the header says only that decodeToFit() downscales to fit inside the box without upscaling, that it uses the format's shrink-on-load where the format has one, and that it is thread-safe. It promises nothing about colour handling or corrupt input. decode() is documented as reporting an error on corrupt or truncated data. The shrink-on-load route probably goes through a different decoder setup that skips the colour conversion step or is more lenient about truncation. So a preview can show shifted colours, or an image that the full decode rejects.

I want the fast path to keep the shrink-on-load and share the colour conversion and error checks with decode(). Simply falling back to a full decode followed by a scale would lose the speed benefit. The header comment needs to state the new guarantee. The implementation also has to change, and decodeScaled() probably deserves a look too. Tests should check two things. First, a colour-managed image decoded both ways should give matching pixels once scaled. Second, a truncated file should give an error from both calls, not a partial image from one of them.